The statement-printing entry points take their notice callback spelled out as a raw `std::function<int(const Aviso&)>`. The implementation also hand-rolls its own lambda that builds an `Aviso` from text and a message type, and checks whether a callback was given. Both should use the project's shared notice callback type and notice helper, so that every caller and window reports failures and warnings the same way.

Today the header forward-declares `struct Aviso` and pulls in `<functional>` only so that `ImprimirComprovantes` and `ImprimirNaoImpressos` can name `std::function<int(const Aviso&)>`. In the implementation, `ImprimirComprovantes` wraps `mostra` in a local `avisa` lambda. That lambda calls `Aviso::DoTipo(texto, tipo)` with `TipoMensagem` values, and only when `mostra` is set. This duplicates what `logica/Aviso.h` already offers: a `MostraAviso` alias and an `Avisos` helper with `Define` and an `Exibe` that takes a `TipoAviso`. So I'll include that header here, switch both signatures to `const MostraAviso&`, and keep the `= {}` default on `ImprimirNaoImpressos`. Forward declaration no longer suffices because the alias is needed. The implementation drops its own include of `Aviso.h` and adds `<functional>`, since the header no longer provides it and something there probably still uses it.

In the body, `avisa` becomes an `Avisos` that is given `mostra`. The two reports become `Exibe(falha, TipoAviso::Erro)` and `Exibe(kVazio, TipoAviso::Aviso)`. I'll hoist `FalhaLista()` into a local rather than calling it twice. The unset-callback case must still show nothing; the header comment promises this. I'm assuming `Avisos` handles that, and that needs a check. `mostra` is still forwarded unchanged to `ImprimirNaoImpressos`. A test should pin that an empty callback produces no notice. It should also pin that a list failure arrives as an error and an empty run as a warning, carrying the same texts as before.